Every thumbnail or rendition request currently goes to a worker thread, even when the store already holds the reduced picture in memory for the file's current version. A page full of warm thumbnails then costs one thread hand-off per picture. The connection loop should be able to answer these requests itself. To do that it needs a way to ask the store what it already holds for a given file version, without reading or reducing anything and without blocking on the store's lock. Anything it cannot tell that way still falls back to the full path.

Today the only way to learn what the store holds is through Key and Find. Key calls files_.GetVersion itself to learn the file's size and mtime, then builds the cache key by string concatenation with std::to_string. Find goes memory-then-disk through Lookup and may reduce the picture through MakeOnce, waiting for another caller at it. None of that is acceptable on the connection loop. The loop already takes one look at the file's status, so the store should accept that FileVersion rather than fetch its own. Above all, the loop must never stall on the lock while a prune lists the folder under it.

I'll split key building into a static KeyOf that takes the version explicitly, and have Key call it so both paths produce identical keys. That identity is what makes a hit from the loop valid. Since the loop builds a key for every warm thumbnail it answers, KeyOf reserves capacity and appends the numbers with std::to_chars into a small stack buffer instead of allocating temporaries. The size goes through an int64_t cast. The fields, their order and the NUL separators stay as before, so previously computed keys still match. Whether FileFor's on-disk names depend on the key text probably needs a look, but the text does not change.

FindInMemory returns a three-way answer. kAsStored comes back immediately when ReducesType says the type is not reduced, and also when the entry is known but has no thumbnail. kKept fills *out and moves the entry to the front of lru_, just as a normal hit would. kUnknown covers everything else: no memory entry (the rendition is on disk only, not yet made, or failed lately) and a failed TryLock. Treating a busy lock as unknown rather than waiting is the whole point, and the caller simply falls back to the worker. The trade-off is that an entry whose thumbnail is null now means "send as stored", so I'll check that this matches how Find treats it.

The image page needs a wrapper that mirrors FindRendition's choices per answer, including the HEIF screen fallback to the full-size JPEG. Tests should pin down that KeyOf and Key agree for the same version. They should also check that a warm entry yields kKept and bumps the LRU, that a non-reduced type yields kAsStored, and that a held lock or missing entry yields kUnknown without touching the disk.